When the last top-level row of the task outline is a collapsed section, the view keeps fetching more rows. The new rows land under the collapsed heading, so the end never moves and loading never stops. A collapsed last section should not trigger loading, however short it looks.

Today fetchNearEnd in CLROutlineView only checks three things. The model must be a CLRTaskOutlineModel, the view must be visible, and canFetchMoreRows must hold. It then calls fetchMoreRows whenever the scroll bar's distance from maximum is less than a viewport height. If the last top-level row is a section heading and it is collapsed, rows appended beneath it add no height. The scroll position stays near the end, so every later check fetches again and the whole list can end up loaded. I'll return early when the last top-level index has IsSectionRole set and isExpanded is false. Checking whether a fetch actually grew the content would be a more roundabout way to catch the same case, and this check names the real cause directly.

The test goes into the existing paging test, after the first page has loaded and more rows can still be fetched. It turns off animation, collapses the second top-level row (index 1), settles, and asserts that the loaded title count is still pageRows. It then expands the row again, so the Page Down walk that follows runs as before. Whether expanding the section should itself trigger a fetch still needs a look.